There is no way to tell how much memory checking a hostile archive takes. One example is a "zip bomb" whose manifest unpacks to hundreds of megabytes. We want a test that proves such an archive is refused with a clear message and without the unpacked size ever being held in memory. The test should measure the peak memory of a separate process, so that a regression shows up.

The worker program is a small command-line tool. It backs up, restores the pair in turn, or imports a CSV. The test suite already drives it as a child process for those jobs. Checking an archive only happens in-process today, so a test cannot see how much memory the check costs. Measuring memory inside the test process is unreliable because the test runner's own allocations are mixed in. A fresh process reporting its own peak resident size is clean. So I give the worker a check mode. It calls backup::checkArchive on the named archive with the current directory, then reads getrusage(RUSAGE_SELF). It prints the problem text on one line and ru_maxrss on the next, then exits 0. It must not open the database or build import settings first, so this branch comes right after the argument-count check.

ru_maxrss is in kilobytes on Linux, so the test multiplies by 1024. On other platforms the unit probably differs, which is worth a look. The test builds a bomb: a good backup repacked with a sparse 512 MB blank file stored as manifest.json. It asserts the exact refusal message about 512.0 MB and a peak below half the bomb's size.